Users can now ask for output files to fall within a file-size range. The machine-readable JSON report, though, has no code for a conversion that misses that range. It also never says how many bytes a converted file came to. Scripts then cannot tell a missed range from other failures, and cannot check the sizes.

This file turns workflow results into JSON. `statusCode` maps each `ConversionStatus` to a stable snake_case code. `fileJson` writes one object per file, adding `kept_original` for converted files that kept their original, and a reason and message for skipped ones. The conversion side is gaining a `SizeOutOfRange` status, and `ConversionResult` now carries a `bytes` count that `writeOutput` fills with the size of what it writes. So `statusCode` needs a "size_out_of_range" case. Without it the switch is no longer exhaustive, and the report has no honest code for this failure. The human-readable detail that names the nearest size already flows through the failure reason elsewhere, so I leave this code as a plain identifier.

For converted files I add a "bytes" field. I only write it when the result exists and `bytes` is above zero. That way results that never set it, such as paths that don't go through `writeOutput`, add no misleading 0.

Tests should pin three things. The code is "size_out_of_range" for that status. A converted file carries its byte count. A skipped file, or a result without a count, carries no "bytes" field.